FetchUrl is the plain byte-download helper (used, for example, for captcha images), and today its tests only pin that it sends a single HTTP/1.0 GET with its own Accept line. Its other behaviour is unguarded: empty addresses, fragments and queries, error statuses, bodies containing zero bytes, HTTPS certificate checking, redirect loops, non-HTTP schemes and very large chunked replies. I want tests against the local test site that pin all of this down. Then a later change that breaks downloads, loops forever or quietly accepts an unverified certificate fails the suite instead of reaching users.

The fixture already gives me a local test site with both plain and HTTPS ports. It also has routing, a record of the requests the site received, and helpers like Http, Https, Text, Body and OnlyRequest. The single existing FetchUrl test uses that setup. So I can cover the rest of FetchUrl's contract by driving it against real sockets, without mocking any network layer. I'll add the new cases in a fresh namespace block after the existing one so the current test stays untouched.

The first thing to pin is what FetchUrl ignores or drops. An empty address must return empty and must not produce a request. A fragment must never go on the wire, while the query string must survive intact. A fragment that itself contains a question mark is a good probe, because a naive split on '?' would get it wrong. Then there is status handling. FetchUrl hands back whatever body arrives and does not look at the status code, so 404 and 500 pages come back verbatim. I'll drive those cases from a small table in a loop rather than a parameterised suite. Each case is just a path, a status and a body, and streaming the path into the failure message is enough to tell them apart. Two cases are easy to forget: a body with an embedded zero byte and an empty body. FetchUrl returns a byte buffer, so all twelve bytes of "before\0after" must come back. That differs from WebRequest, whose own tests expect it to cut at the first zero.

For HTTPS, the download must succeed while the site's self-made certificate is trusted. The recorded request must be marked secure and still be HTTP/1.0. After that I call TrustOnlyCertificateForTesting with an empty string to fall back to the system store. Now the same fetch must return empty, and the site's request count must stay at one, which shows the handshake failed before any request was sent. I should check that the fixture restores trust between tests. Otherwise this case could leak into the next one. A separate case goes through "localhost" by name to make sure host-name matching against the certificate works, not just the IP address.

Redirects come in two parts. A single 302 to /final must be followed. A self-redirecting /loop must give up with an empty result, with the site seeing no more than 21 requests. I clear the recorded requests first so the earlier redirect doesn't count. I use an upper bound rather than an exact count because the exact cap belongs to the library, and the test only needs to rule out an endless loop. Schemes are the opposite of WebRequest. WebRequest accepts a prefixless host:port URL, but FetchUrl must refuse ftp, file and schemeless addresses without contacting the site.

The last case is a large chunked body: 24 MiB, sent in 100000-byte pieces with Transfer-Encoding chunked. It checks that reassembly neither truncates nor reorders data. I mark every 4093rd byte with a letter taken from its position, so a dropped or duplicated chunk shifts the markers and shows up. 4093 doesn't line up with the piece size, which helps. I compare size with EXPECT_EQ but check content with EXPECT_TRUE on equality, because a failing EXPECT_EQ would dump two 24 MiB strings into the log.

Together these tests should fix the observable contract: bytes are unchanged, status is ignored, certificates are verified, redirects are bounded, only http and https are accepted, and failures come back as an empty result rather than an exception or a hang. I'll still run the large-body case to see whether it is slow enough to need attention.